Two things are missing. Nothing tells the code whether the application's own event loop is running, and that is needed so closing the last window ends the program without quitting a test's event loops. Screen.MousePointer values are also used as bare magic numbers. Readable named values are wanted.

Today the header declares DefinirPonteiroTela with a comment listing 0, 11 and 13. Callers pass those raw numbers. DefinirPonteiroTela compares against 11 and 13 to choose the wait or busy cursor, and CarregarPosicao calls it with 0. I'll give those three values names in a small Ponteiro namespace as inline constexpr ints: Padrao, Ampulheta and SetaEAmpulheta. I'm not making them an enum because the function takes an int and other callers may pass other values. Then I'll switch the implementation and CarregarPosicao over to the names. CarregarPosicao's early return for minimised or maximised windows should reset the pointer too.

I also need a process-wide flag that says the real application loop is running. DefinirEmExecucao sets it and EmExecucao reads it, backed by a file-local bool that defaults to false. That keeps tests from having their event loops quit when a last window closes. The code that closes the last window still needs a look to make it check EmExecucao. A test should check that a maximised window keeps its position and that the override cursor is cleared afterwards.